When a CAT limb gets a new IK target, the node's layer records pick up the footsteps layer too. That record keeps the old footprints in the scene beside the new ones the fresh target brings. The footsteps layer should be left out of these records so that only the current footprints remain.

AddLayerTransRecords walks the references of the node's layer transform controller. For every layer that is non-null and not kNotALayer, it builds a record with the numbers 3, 2, r + 1. That includes the footsteps layer. A limb creates a fresh footsteps layer with its own footprint nodes every time it makes a target. So a record holding the previous layer keeps those old footprints alive, and they sit beside the new ones. I'll skip any layer that lists footprints, using ListsFootprints, which reads the layer's first param block for kFootprintsParam entries. It lives with the footprint helpers beside CollectTargetFootprints.

I'm detecting by content rather than by position or class because the layer's index can shift with the layer count. A layer with an empty footprints list isn't excluded, which seems right, since it holds no nodes to keep alive. The added flag's handling stays as it is. A test should give a limb a new IK target twice and check that only the latest footprints remain, while the other layers still get records.